The Explanation page is a passive widget. It exposes its title and text browser for the main window to fill in, so it never keeps itself current. It should update itself whenever the last assessment or the display unit changes, and each time it is shown. When nothing has been analysed, it should say so instead of showing stale text. Its title and accessible name should follow the interface language like the other pages do.

Right now ExplanationPage is a plain QWidget. It builds a title label and a QTextBrowser, and its title() and text() accessors hand both out so the main form can write into them. The page therefore has no idea when its contents go stale. The Statistics and Teacher pages are moving to a PageWidget base built from a PageContext, reading state through session(). I'll move this page onto that same base, which makes it match the others, and drop the accessors.

The page gets one routine that renders the page. It reads session().assessment(). If there is none, it shows the NothingYet own text as a paragraph. Otherwise it passes sample, verdict, origin, the session's presentation and the widget palette to explanationHtml. That routine runs from the constructor, on WindowSession::assessmentChanged and unitChanged, and from shown(). Re-rendering on shown() probably keeps the HTML correct after a palette change. The header comment says the page should read "nothing analysed yet" once the fields change, which presumably means the session clears the assessment at that point; that still needs a look. retranslate() sets the title text and the browser's accessible name from ExplanationTitle and then re-renders, since the HTML itself is localised. Tests should cover: the empty-state text before any analysis, the content updating after a unit switch, and a language change updating both the title and the accessible name.